Exporting a table is slower than it needs to be. Every record is delivered through a separate callback call, so large tables pay one std::function call per row. The export should walk records in bulk while producing exactly the same output, because export time on big tables matters.

Right now RunExport calls table->ListRecords, which reads records from the file in buffered chunks. It then invokes the visit lambda once per record with the index and a pointer into the buffer. Inside that lambda, writer.Record formats into block, and block is flushed to out whenever it fills. The per-record call goes through a std::function, so its cost is an indirect call per row. That is the overhead to get rid of. I'm moving to the piece-at-a-time listing: the callback gets the first index, a count of whole records and their contiguous bytes. The per-record loop then runs inline inside the lambda.

The record address is bytes plus i times schema->recordSize, computed in size_t so the multiplication can't overflow int. The index is first plus i. The flush check stays inside the loop so the block never grows past one record beyond full. The list command and the table checker get the same treatment, and ListRecords is kept as a wrapper over the new call. A test should confirm that export output is byte-identical across tables that span several read chunks, and that the returned count is the same.